The adapter that lets an encoder stream its bytes straight into a command's output file exists only inside the render command. Another command (probably thumbnail) needs the same streaming, and copying the adapter would leave two identical pieces to keep in step. It should be shared instead.

Today the render command defines `OutputSink` in its own anonymous namespace. It is a `ByteSink` that holds an `OutputFile&` and forwards each `Write` to `file.Write`, so the PNG goes out as it is encoded. Nothing else can reach it. The natural home is next to `OutputFile`, so I will define it there as `OutputFileSink` and include the `ByteSink` header. I could instead make `OutputFile` derive from `ByteSink` itself. I would rather not tie the output class to the encoder interface when a thin wrapper does the job.

The wrapper keeps the same behaviour. A failed write returns false to the encoder, and render still replaces the encoder's problem text with "cannot write", the output's name and `file->error()` when that is non-empty. The one use in `RenderPage` must switch to the new name. Render's existing tests should pass unchanged. The thumbnail test should still load the written PNG, and that is where I would check that the output streamed correctly.